Several tests in the foreign-contacts suite, and some in the import-list tests, have lines that run past the line length the rest of the test code keeps. Long expected-report strings, a few chained `EXPECT_NE` calls, and the designated-initializer records in the work-address CSV test are all affected. These files should be brought into line with the project's usual formatting so that running the formatter over them changes nothing and future diffs stay clean. The strings and records the tests check must stay exactly as they are.

The expected-report lists in the foreign-contacts tests mostly keep one message per line. Several messages with long UTF-8 escape runs, such as the Cyrillic street "stored as \"ul. Tverskaa 1\"", the Greek surname and the Greek street, go past the line limit. The two records in DesktopMailCsvWithWorkAddressHeadings pack several designators onto each line. A few places also write two adjacent literals on one line, like "Qu\xC3\xA9" "bec". The formatter probably wants to put these on separate lines. As long as these files disagree with the formatter, anyone who runs it over them picks up unrelated churn.

Rewording messages to shorten them would change what the tests assert. The only acceptable fix is one where the concatenated literal is byte-for-byte the same. So I split each long literal into adjacent pieces at points that keep every character, including the spaces. "stored as \"Odos " followed by "Ermou 10\"" keeps the space in the first piece. The NOTE message's split also has to leave the double space in "field  second" intact. The records get one designator per line. That is the shape the formatter probably settles on once a braced list cannot fit. The order of the fields and their values stay the same.

The biggest risk is in the existing adjacent-literal pairs. They are split on purpose because the text after a hex escape begins with a hex digit: "bec" after \xA9, "esk" after \x8C, "1-1" after \x85, "astn" after \xA5. If I joined them into a single literal, the compiler would read those letters or digits as part of the escape, and the expected bytes would silently change. These pairs must stay as separate literals. Moving the second half onto its own line is fine. Merging them is not. In the same way, no new break may fall inside an escape sequence. Every split I introduce has to sit between complete characters, and none of the new pieces may begin with a hex digit right after a \x escape.

The matching import-list tests need the same treatment. One `EXPECT_NE` on the "gogerychwyrndrobwll" City message moves its `<< report` onto a continuation line. The 9000-record loop in ExportStreamsInPiecesAndStopsWhenTheSinkFails gets its body on its own line. The long `out.find` in ExportSelectsAndOrdersByName is rewrapped. None of these touch the strings or values being checked. There may be other test files past the limit as well, and that still needs a look with the formatter. I do not want to hand-format anything the tool would then disagree with.

No production code changes, so nothing about the import, export or report behavior shifts. The formatting is what I am checking here: after the edits, the formatter should leave these files untouched.

For tests, the existing suites are the check. ExpectReport and the `report.find` assertions compare exact text, so any accidental change to a literal would make them fail. The important cases are the escape-adjacent pairs, because a wrong merge there changes the expected bytes without any visible sign in the source. The records in the CSV test must still compare equal field by field. All of these tests should pass unchanged, and no new test is needed.